Several source files each carry their own private copy of an upper-case (and in places lower-case) string helper. The copies are nearly identical but differ slightly in name and signature, for example one takes a string_view. This duplication invites drift, because a fix to one copy does not reach the others. The files should share one ASCII case-conversion facility from the platform layer, and every existing behaviour, such as folder-name matching and column-name lookup, should stay exactly as it is.

In this file, the anonymous-namespace `Upper` runs `std::toupper` over each byte, cast through unsigned char. It is used twice in `TDM::FindDataListEntry`: once to upper-case each path segment before comparing it with "DATA" or "CB_DATA", and once to upper-case the folder bound as `PASNAME` in the data-list query. The same function body is copied into several other translation units. The `fb` SQL-text code has its own string_view variant, and the install code has `AsciiUpper`/`AsciiLower`. I want one shared header under platform, `platform/AsciiCase.h`, and every local copy removed. I take the name `AsciiUpper` because that is what one copy already calls it, and the name says the function changes only byte-wise case, not Unicode case.

The shared version must behave exactly like the local copies: take a `std::string` by value and apply `toupper` on unsigned-char values. That way multibyte UTF-8 or Shift-JIS bytes in folder names survive unchanged, at least under the "C" locale. Callers that pass a string_view, in the SQL word and parameter-name extraction, will construct a `std::string` explicitly rather than getting a separate overload. Files that used `<algorithm>` only for the helper can drop that include. This file still needs it, and probably `<cctype>` too, since `IsColumnName` uses `isalpha`. A test should pin that the helper upper-cases ASCII, leaves bytes of 0x80 and above unchanged, and that `AsciiLower` mirrors it.